When pack.ini is read, its title, author and version are taken exactly as written. Control characters, stray carriage returns and padding spaces reach the packs screen, whose fields are meant to fit on one line. An empty version stays empty and does not fall back to 1. As a result, the values do not come back the same after being written out and read again. Reading should give what writing produces.

Right now readPackIni copies title, author and version straight from settings::File. Only a missing version becomes "1", so "version =" leaves it empty. A title line ending in "\r\r" keeps a carriage return, and a trailing carriage return would not survive being written back by packIniText. Control bytes such as 0x01, ESC and DEL also pass through to a screen that shows each field on a single line. I plan to add a small helper that drops every byte below 0x20 and 0x7F, and then trims spaces at both ends. Then I default the version to "1" whenever the cleaned value is empty, not only when the key is absent. I clean on read, not on write, because any file can be read, including one that packIniText did not write.

The tests need to cover several cases. An empty version should read as 1. "Towers\r\r" should read as Towers. Control bytes scattered through the title should be removed, and the version "2\t\r\r" should come out as 2. A title made only of control bytes should fall back to the default name. Separately, readSmall allocates the full limit before it reads. I will change it to read in 4096-byte chunks up to the limit, since proofs are tiny compared with their limit.